The RCasomer timer header does not document itself fully for the documentation generator. Its file comment is a plain comment, so it is not picked up. The int-taking constructor, the copy constructor and copy assignment have no comments at all. Readers cannot see why the int overload exists or how copies share the handle.

The header opens with an ordinary // comment describing the timer, which the documentation tool skips. The unsigned-int constructor, the handle constructor and the destructor have /// comments, but three members have none. The first is the int overload that forwards to the unsigned-int constructor through a static_cast. The other two are the defaulted copy constructor and copy assignment. The int overload looks redundant unless you know why it is there: a literal 0 would otherwise be ambiguous with, or resolve to, the void* handle constructor. The defaulted copies rely on RSinhronizator's sharing semantics, and the destructor comment already speaks of "the last owner".

I'll turn the file comment into a \file doc block and add a one-line /// comment to each undocumented member. The int overload's comment says it keeps a literal 0 from picking the handle constructor. The copy constructor's comment says copies share the handle and only the last to go closes it, and assignment points to RSinhronizator::operator=. I'm using the same wording as in the sibling headers so the generated docs read consistently. No behaviour changes, so the only check is that the documentation builds and shows these entries.